The window benchmark's trace rounds treat a thread as "read" as soon as the thread page finishes loading in the upper browser pane. They then go back to the list after a short look. A real reader also sees the comment form that loads below the thread, so the round ends too early. The trace misses part of what the window actually does. Each round should wait until both the thread and its comment form are shown, mark each of those moments in the trace, and only then start the look before going back.

Today TraceRounds listens only to wb1's NavigateComplete2. When the step is Thread and the completed URL equals thread_url_, it switches to Step::Back right away and schedules GoBack after kLookMs. The comment form loads in wb2 and is ignored, so the "look" can begin, and even finish, before the form arrives. The benchmark then measures a shorter round than a reader gets. I want wb2 watched too. I also want the look to start only after both panes are done. The two loads can finish in either order, so neither handler can simply move to Back on its own.

I'll add a second connection, form_completed_, to wb2's NavigateComplete2. I'll connect it in Begin the same guarded way as completed_ and disconnect it in the destructor. Two flags record what has arrived: thread_shown_ and form_shown_. Each handler sets its flag and calls one join point, which moves to Step::Back, sets the "look" phase and schedules GoBack only when both flags are true. The wb2 handler accepts an event only during Step::Thread, only for a URL ending in "/comment.htm", and only once per round. That keeps stray or repeated form loads from re-triggering the join. On the thread side I mark "thread-shown" and switch the phase to "form", so the trace shows the wait for the form apart from the thread load. Both flags are reset in OpenFirstThread, just before navigating, so a round never inherits state from the last one.

One edge case needs care. If the form finishes first, form_shown_ is set while step_ is still Thread. That is fine, because the join waits for the thread. If the comment form never loads, the round stalls in Thread, and that is probably better than a misleading early timing. The header comment should mention the comment form. A test should check three things: the look starts only after both events, in either order; a duplicate form load does not schedule GoBack twice; and the flags start clear each round.